Across the PNG decoder tests, every check that a call fails comes as two lines: one asserting the call returns 0, and one asserting the error code left in the image record. The pair repeats many times and buries the intent. The test helpers and the builder code are also more verbose than needed. I want the tests shorter and easier to read, with the same checks as today.

The shared test header already carries PNGSUITE_FILE_OR_SKIP, which declares a file or skips the test. Meanwhile the call-order, damaged-stream and render-request tests repeat the same two lines for most expected failures: EXPECT_EQ(call, 0) followed by EXPECT_EQ(png.image.errorCode, code). I'll add a macro next to the existing one, taking a ScopedPng, the call and the expected code. A helper function would work, but it would evaluate the call before the check and lose the text of the call in failure messages. A macro can stream #call into the first EXPECT so a failure names the call. I wrap it in do/while(0) so it acts as one statement after an if. I keep both as EXPECT and not ASSERT so later lines still run, as they do now.

The call goes in parentheses and is evaluated exactly once, before errorCode is read, which keeps the order the paired lines have today. I'll update the call sites in the other test file to use it. While I'm in the header I'll shorten the skip message and tidy the palette builder so it inserts each RGB triple with one insert. The bytes it produces stay the same. No new test is needed. The existing tests should still pass, and each still checks both the return value and the error code.